The door limit tests cover the idle limit and the time limit, but none covers the moment when the time limit runs out just as the caller presses the last Enter of a fully typed form. If the key and the limit arrive together, which one wins is undefined today, and a record could be saved after the caller's time is up. We want a test that forces this race on a stdio door running on a terminal. In that test the limit must win: the door says its time-up goodbye, exits with its time-up status, and leaves the inbox exactly as it was.

The limit tests in this file already check that the idle limit and the time left end the door with a goodbye and leave the inbox unchanged. They compare a snapshot taken before with one taken after, using both Describe and ==. None of them makes the final Enter and the expiry of the limit land together. Left to timing, that case would almost never come up, so the door's rule on it goes untested: once time is up, a pending key must not reach the program.

I want to make the coincidence happen deliberately rather than by chance. I can run a stdio door under a PtyTerminal and give it a DOOR.SYS with a time of kSeconds = 30 seconds. The test types the whole form with ArtistFormKeys and waits until the last answer, answers[23], is echoed. At that point it checks that this all happened before the deadline, and fails with "typed too late" if not. Then it sends SIGSTOP to the door and waits until ProcessState reports 'T'. While the door is stopped, the test sends "\r" and sleeps with poll until one second past the deadline, measured from its own clock. That clock starts before the door does, so the door's own deadline has passed too. Then it sends SIGCONT. When the door wakes, the Enter is waiting in its input and its time is already up.

Shortening the limit would make the test faster but more fragile, because a loaded machine could still be typing when the limit hits. I choose 30 seconds of headroom instead and accept the wait. The sleep loop keeps calling poll because a single sleep might return early. The stop and continue signals need signal.h, and the test also needs poll.h, chrono and pty_terminal.h.

The test pins down three things: the exit status is kTimeUpStatus, the last line on screen is kTimeUpGoodbye, and the inbox snapshot is unchanged. If the door lets the key through before it checks the time, a record appears in the inbox and the test fails.